Right now the fitting program stops reading as soon as it has the degree m, and it ignores anything typed after it. Some common mistakes therefore go unnoticed. "2.5" given for the degree is quietly read as 2, and a file that leaves out the point count has its pairs shifted, yet it still produces a report or a misleading no-fit error. Text that has already arrived after the degree should instead end the run with a bad-input error. That error should say what was found and what n and m were taken to be. When the first line looks like a pair, it should hint that the count comes first. A program that feeds answers one at a time and then waits for the report must never be blocked.

Today the run reads n, the n pairs and the degree, and then it stops. The layouts test even ends one input with "trailing words are never read", and the no-fit test relies on "2.5" reading as degree 2 with ".5" left unread. Because of this, a mistyped degree or an input missing its count goes on into the fit, and the user sees a report or a no-fit message about the wrong numbers. The missing-count case is the worst of these. Five pairs with no count make 3 the count, the pairs shift, and "2.1" becomes the degree. Nothing in the output points at the real mistake.

So after the degree I want to check what follows, and stop with kBadInput before the report if it holds anything other than white space. The message is "expected the end of the input after the degree, found" followed by the quoted text. Then comes the usual layout sentence, "here n = … and m = …", so the user can see how their numbers were taken. I want a count hint only when the first line holding a word has exactly two numbers on it, because that is what a pair looks like. Getting there means skipping a byte-order mark and blank lines. Three numbers, or a first word like "1+5" that is no number, get no hint. The quoted text needs care too. I show it up to the next white space. Bytes outside printable ASCII appear as \xNN (a 0x1a byte shows as "\x1A"), and a long word is cut at 40 characters followed by "...". Otherwise the message could grow without limit or carry control bytes to the terminal.

The hard part is not blocking. A front end may write "1", then "2 3", then "0", and then wait for the report. If I read past the degree until end of file, that front end deadlocks. So the check looks only at input that has arrived: what is left in the stream's buffer, then more only while in_avail reports bytes waiting. It never reads when nothing is there. I prefer this to a non-blocking or timed read. It stays within the streambuf interface, and I can pin it down exactly with a fake buffer. The fake buffer hands out pieces marked as arrived or not and counts each time underflow has to fetch a piece that has not arrived. The checks I care about: the interactive case waits twice and ends in kFitWritten. Trailing blanks spread over several arrived pieces are fine. "5" in the same block, or in a later arrived piece, is caught with no wait. When the degree ends a piece, reading the digit's end costs the one wait it already did.

This puts weight on showmanyc. FileInputBuffer returns 0 on Windows today and asks FIONREAD everywhere else. A file redirected on Windows would then never be checked, and FIONREAD may not report the rest of a regular file on every system. I'll have it give the remaining bytes of a regular file from fstat and the current position, capped at what std::streamsize holds, and 0 for an unknown position. For pipes, sockets and terminals on POSIX it keeps FIONREAD, and Windows gives 0 for anything but a regular file.

Other tests have to follow. The layouts test should end in a run of white space (tabs, \v, \f, \r, newlines) instead of words. The "2.5 never read" check leaves the no-fit test and becomes a bad-input case in the new test, with ".5" found and m = 2. At a terminal, the "2.5" answer now ends with the trailing-text error and status 1 rather than the no-fit error.

For the new test table, each case should pin the exact message text and the status: decimals split by the degree read (".1", ".5"), a trailing "x" after "0", a CRLF input with a BOM, the non-printable byte, and the 60-character word cut to 40.